Position parsing and the user-bank lookup still work with bare ints for banks, indexes and item numbers. They also repeat kind facts by hand: the Program user bank is hardcoded as 5 versus 2, and there are 15 KBD Set positions. The rest of the code now passes strongly typed bank and index values and reads per-kind facts from one table. This file should do the same, so that bank/index mix-ups stop compiling and kind facts live in one place.

Today UserBankOf returns a plain int, and it picks 5 for Programs and 2 for everything else. ParsePosition builds Position from raw ints. For Programs it calls ItemUserIndexOf with the bank and the index passed as separate arguments. For a backing sequence digit it uses text[0] - '0' with bank 0. For KBD Sets it loops i from 0 to 14 against KbdSetLabel. Other code now uses BankNo, ItemIndex and ItemNumber, ItemUserIndexOf takes a BankIndex, and KindFacts carries userBank. So this file is probably out of step with those signatures as well as duplicating the facts.

I'll make UserBankOf return BankNo built from FactsOf(kind).userBank, which needs the kind_table include. The Program branch passes the parsed BankIndex straight to ItemUserIndexOf. The other branches wrap their values explicitly in ItemIndex and BankNo. For KBD Sets I'll iterate PositionsOf(Kind::KbdSet) from the positions header instead of a literal 15, so the count comes from one source. This assumes KbdSetLabel accepts an ItemIndex, which I still need to confirm. Callers of UserBankOf that expect an int also need a look. A test should pin down that every KBD Set label parses back to its own position. It should also check that a backing sequence digit from 0 to 9 maps to that index in bank 0, that Program labels round-trip to user indexes, and that UserBankOf still gives 5 for Programs and 2 for the other kinds where the table agrees.